When the program closes, the project's last changes may still be queued for VORNAK, and the user is not told whether they ever arrived. Closing should wait until everything handed to VORNAK has actually been written, showing progress along the way. If the connection fails or times out first, closing stops and the user is offered a chance to save the project as a file, so no work is silently lost.

The socket's Flush writes the front queued command and updates front.written and unsentBytes_. Nothing accumulates the total bytes written, so whoever waits for everything to go out cannot report progress like "written of total". I want a running counter, writtenBytes_, increased by every successful write in Flush next to the unsentBytes_ decrement. The interface's WaitUntilWritten can then compare it against the bytes handed over. A counter that only grows handles several commands queued during the wait better than unsentBytes_ alone, which falls and rises again and cannot show progress.

The wait is only meaningful if the kernel does not swallow a large project into an oversized send buffer. So Connect should apply options_.sendBuffer through SO_SNDBUF when it is positive, before bind. A failure there takes the same error path as SO_REUSEADDR. A test should confirm that the counter equals the bytes accepted across partial writes, and that a failed wait marks the following loss as work at stake.